Number formats that put an exponent, then a literal, then more digit placeholders (such as "E+ ##########", "e+a0" or "0.0E+0 \"x\" 0#,#.#") are mishandled by the formatter. Those later placeholders should show nothing. The exponent should take only the digits right after its sign, and the literal should print as written. Formats like these must give stable, predictable text.

The formatter probably treats every digit placeholder after E+/E- as part of the exponent, even when a literal breaks the run. It may also keep scanning past the exponent's digits. The rule I want is simple. The exponent owns only the placeholders directly after its sign. Anything after a literal belongs to neither the mantissa nor the exponent, so those placeholders print nothing and nothing is read beyond them. When no placeholder follows the sign, the exponent uses as few digits as it needs, so 12345 with "E+ ##########" gives "1E+4 ".

The test rows should pin down several cases. Lowercase "e+" must keep its case. A negative exponent ("E-J#" with 0.5) should give "5E-1J". A zero value must still print an exponent of 0 ("E+0 "). A leading minus goes before a "#" mantissa. A trailing group mixing 0, # and a thousands separator should collapse to just its decimal point. The expression tests should also check that FormatFloat with "E+ ##########" and 12345 returns "1E+4 ".